The days accumulator stores every collected and every kept cell as its own reference-counted cycle-data object. Filling it therefore costs one heap allocation per cell. Reading a cell also means going through GetCell, which hands back an object even when the caller only wants the numbers. On replies with many days and symbols this is slow and uses a lot of memory. Cells should be stored as plain values. Callers should be able to read a cell's values directly, with no object created, and get nothing back where the symbol has no cell.

Right now `collected_` and `table_` are vectors of rows of `CZorPtr<IQmrtCumxCycleData>`, and a null pointer marks a missing cell. The comment on `collected_` says it plainly: filling costs one allocation per cell. The only read path is `GetCell`, which hands out a symbol string, the cell object and a time through out-pointers. Every consumer that just wants the cell's numbers pays for the reference-counted object on both the write and the read side.

I'll hold each cell by value as `std::optional<QmrtCumxCell>`, where an empty optional means "none". That keeps rows contiguous and removes the per-cell allocation. I'll also add a read method to `IQmrtDaysAccumulator` that returns a `const QmrtCumxCell*`. It gives null exactly where `GetCell` would give a null cell, which also has to cover a day or symbol index out of range. I'm returning a pointer rather than a copy so hot loops read in place. The cost is a promise that the pointer stays valid while the accumulator lives. That holds only if `table_` is never resized or rebuilt after the kept days are fixed, so I need to check every place that touches `table_` after construction. `GetCell` still has to hand out an `IQmrtCumxCycleData`, so it will probably build one from the stored value on demand. `QmrtCumxCell` must exist as a plain value type visible to this header, which probably means changes to another file.

I'm renaming the adder to `AddToCell(day, place, model, record)` so it takes the symbol's place instead of the symbol object. Symbol placement then happens once in the caller rather than per model record. With that, the `next` hint in `KeyIndex` no longer fits. That hint assumed consecutive lookups walk the symbols in the same order and tried a pointer comparison before hashing. I'll drop it and leave `Place` to the hash map. If placement per day turns out to be hot, that is a separate question. The callers of the old `AddToDay` and the code that copies `collected_` into `table_` both need updating to move optionals rather than pointers.

Tests should show that the new read gives the same values as `GetCell` for every day and symbol of a sample reply. It should return null where a symbol has no record on a day, and null for out-of-range indices. A pointer taken early should still read correctly after other cells and `ComputePerformance` have been used.